The SQLite query and table classes each carry their own copy of the logic that builds a second connection for block lookups and falls back to nullptr when doubling fails. The two copies should be shared, so the fallback behaves the same everywhere and stays in one place.

Right now SqliteQuery::twin() and SqliteTable::twin() repeat the same steps. Each asks connection_->twin() for a second connection and returns nullptr if there is none. Each then builds its object on that connection, preparing the statement or opening the table and setting the index fields. Each catches std::exception and returns nullptr, so lookups go back to the first connection. Only the build step differs. I'll put the shared part in a template, MakeTwin, in the block-lookup header next to MakeBlockLookup. It takes the connection and a callable that builds the twin from the new connection, and its return type is whatever the callable returns. That header now needs SqliteConnection.h, <exception> and <utility>.

The callers stay lazy: they call MakeTwin only while twin_ is empty. One thing to keep: a failed attempt leaves twin_ null, so the next call tries again, as the early-return code did before. The header comment now explains the nullptr fallback, so the callers' comments can shrink. I'll also tidy the block-lookup comments that say "run" where they mean "connection", and fold lookUp into lookUpChunk. Tests should check three things: a twin is built and reused on later calls, nullptr comes back when the connection can't be doubled, and nullptr comes back when prepare or open throws.